The script editor window has nothing in the main window that owns script runs over the open document. Its requests have nowhere to go, and the panel state has no way of making the editor when it is first opened. The main window should own the document's script runs, build the editor on demand, and hand the editor's requests to those runs.

Right now MainWindow holds the document host, the command table, the auto-enhancer and the panel parts, but nothing that runs scripts against the document. On the panel side, the script editor is only a QPointer that stays null until first opened. I'm making that side take a createScriptEditor factory and a linkScriptEditor step, so the main window has to supply the factory and own whatever the editor talks to. I'll give MainWindow a DocumentScripts owned by unique_ptr and expose it through a scripts() accessor that is declared in the header and defined in the source file. That way the header only needs a forward declaration, and the main window's source includes the full header.

The setup goes in wireScripts, called from wireParts after the busy predicate is set. That ordering probably matters, because runs likely need to know about background work. makeScriptEditor builds the widget lazily for the factory, so nothing is created at start-up. I still need to check that the editor is built once and reused (the pointer is kept), and that it links up correctly when reopened. A test should confirm that the first show creates the editor, a second show reuses it, and a request from the editor reaches scripts().